Nodes that own components keep a second, string-keyed scheduler timer only to tick those components. That timer has to be scheduled and torn down apart from the node's own update and can go out of step with it. Components should be updated through the node's normal per-frame update, with no second timer per node.

Right now `Node::~Node` handles two timers. The first is the node's own update, which may still be scheduled if the node was removed without cleanup; that is handled just above the `_glProgramState` release. The second is a separate timer for components. When `_components` is not empty, the destructor calls `unschedule(kComponentUpdateKey, this)`, using a file-local key in an anonymous namespace. Whatever schedules that key, probably the add and remove component paths, has to stay in sync with this teardown.

I plan to drive component updates from the node's regular update path. Then the named timer never exists, and the destructor can drop both the unschedule call and `kComponentUpdateKey`. The existing update unschedule should already cover a node that is destroyed while still ticking. The code that now schedules and unschedules the key when components are added or removed still needs a look and must be rewritten to match. A node with no update of its own must still be updated once it gains a component. Tests should cover three things. Components still get a tick every frame. A node that only has components is still updated. Destroying a node removed without cleanup leaves nothing scheduled for it.